The PAM fingerprint module should only offer a finger prompt to someone at the machine's sensor, but it skips remote sessions too narrowly. Today it counts as local any host that looks local: a 127.* or ::1 address, anything merely starting with "127.", "LOCALHOST" in any case, or the machine's own name. Yet such values can come from DNS records or from clients relayed through the loopback. It also misses sessions where no SSH variable is set, such as a cleared environment before su, or xrdp, VNC and XDMCP logins. Only an empty host or exactly "localhost" should count as local, logind's view of the session should be consulted, and the debug log should say why a session was skipped.

Right now isRemoteSession checks the three SSH variables first, then reads PAM_RHOST and hands it to isLocalHost along with the name gethostname returns. isLocalHost accepts an empty host, "localhost" compared without case, anything startsWith "127." or "::ffff:127.", "::1", and the machine's own name compared without case. The prefix test is the worst part: "127.x.example" passes as local even though it is just a name. Loopback addresses and the machine's own name are not much better. A name can resolve through records someone else controls, and a client reaching us through a forwarded port or proxy shows up as loopback. None of those are a person at the reader.

So I am narrowing isLocalHost to an empty host or exactly "localhost" and dropping the machineName parameter. That removes the need for gethostname, sameIgnoringCase, isLoopbackAddress and the text_prefix.h and unistd.h includes. I could have kept a curated list of loopback forms, but any list of address forms just moves the question. The strict rule is easy to state in the header. The environment check alone also fails when a user clears the environment before su, or when xrdp, VNC or XDMCP never set it at all. logind records those sessions as remote. sd_session_is_remote(nullptr) looks up the session of the calling process, which it finds through the process's cgroup, and the user cannot leave that cgroup. It returns a negative error when there is no session or no logind, so I only treat a result above zero as remote. That way system services and machines without logind keep working.

The check order becomes PAM_RHOST, then the SSH variables, then logind. Instead of a bool I return a Remote value, and remoteName turns it into a short label. The caller in the entry points then logs "skipped: remote session (%s)", so an admin can see which signal fired. The header needs the enum, the new signatures and updated comments. The build probably needs to link libsystemd, which I still have to check.

Tests should pin down several cases. "localhost" and an empty rhost still pass. 127.0.0.1, ::1, "127.0.0.1.attacker.example", "127.x.example", the machine's own name and "LOCALHOST" are all skipped before any connection. With debug on, the log reads "skipped: remote session (remote host)". A program run inside a remote logind session is skipped even with a clean environment, and a local session or no session still prompts. The fixture will probably need a way to launch pamtester inside a login session of a chosen kind.